Configuration values that fail to parse produce messages copied from Go's standard library, such as "time: invalid duration \"x\"", "time: missing unit in duration" and "strconv.ParseInt: parsing ...: invalid syntax". Users who never wrote Go can't tell from these what is wrong with their value. Parse failures should instead say plainly what the value is not, or why it is out of range. For durations, the message should give an example like 1h30m and list the accepted units. A duration that is too large should be reported as out of range, with its maximum, not as "invalid".

Today ParseDuration has one `invalid` lambda that returns "time: invalid duration" for two different failures. One is malformed text. The other is a number that overflows: the digit-accumulation guard on `whole`, the `whole > limit / scale` check, and the final `v > limit || total > limit - v` check. The missing-unit and unknown-unit branches build their own messages, but they keep the Go "time:" prefix. So a user who types a huge duration is told it is invalid, which is misleading. The value is well formed and just too big.

I'll split the failures. `invalid` becomes "\"x\" is not a duration (a number with a unit, as in 1h30m)". A new `too_long` lambda reports "duration \"x\" is out of range (at most 2562047h47m16s)", and all three overflow paths use it. The missing-unit message will list ns, us, ms, s, m and h with the same example. The unknown-unit message names the duration first, then the bad unit and the accepted units. I'm not putting the limit in a constant or formatting it from `limit`. The text is fixed, and a literal keeps the message readable. It has to be checked by hand against the actual bound, which is about 2^63 ns (roughly 292 years). The digit-accumulation guard trips before the value could exceed uint64, so it too is really out of range, not a syntax problem.

The integer, boolean and float parsers in the config value code get the same treatment. Their messages say "is not an integer", "is not a boolean (use true or false, 1 or 0, t or f)", "is not a number", or "is out of range for an N-bit signed/unsigned integer". The organization path ID parser also drops its strconv wording. A test should pin the exact text for each kind of failure. For durations, that means at least the no-unit case ("300"). An out-of-range duration and an unknown unit are worth adding so the new range wording is covered too.